When the data server goes away, the device manager window closes the same way every time, and the process exits as if all went well. It should be possible to tell a start where no data server ever answered from a server that was running and then ended. The first is a failed start and should exit with status 1. A server that ended should close quietly, as the suite's end does, with status 0.

Today the crawler's `gone` hook takes no arguments. `OnServerGone` only guards with `closing_` and posts `OnClose`, so the window can't know whether the server had ever answered. The crawler itself can report that through `server_seen()`. I'll give the hook a `seen` flag, filled in by `RealCrawler`, which wraps the hook so it asks the crawler at call time. The stored `gone_` has to be declared before `crawler_`, because the crawler's thread calls it. `OnServerGone` records `noServer_ = !seen` as an atomic, since it is written on the crawler thread. It does so only on the first call, because the hook repeats every 100 ms. `main` then returns 1 when `NoDataServer()` is set. The once-only stderr message wrapper in `Real()` also has to pass `seen` through.

The existing thread test now calls `gone(true)`. A new test runs both values and checks two things: the window ends either way, and `NoDataServer()` equals `!seen`.